When the form runs inside the host's window, closing it writes the result report straight into the configured report folder. That folder may not be where the host reads its Vortimo.ini, so the host can miss the result. The report should go wherever that host actually looks.

Today, enterHost sets argumentCount to 2, shows the host's panels and watches handshake.handle, but the handle is not kept anywhere. FormClose later calls report::writeResultReport with settings_.reportFolder and state_.hostResult. The folder is the same no matter which host started us. The host decides which Vortimo.ini it reads, probably from its own process, so one fixed folder can be wrong for some installs. The answer depends on the host's window, so that window has to outlive enterHost. I'll store it in FormState as hostWindow, a uint32_t that defaults to 0, next to argumentCount.

At close, a new helper, report::locateResultReport, takes the configured folder and the stored window and returns the report path. Keeping the lookup in common/report lets other callers reuse it. Passing settings_.reportFolder along probably lets it fall back when the process can't be resolved. The existing catch still reports failures through messages::reportNotWritten. Tests should check that the handshake handle reaches the locator, and should cover the fallback when the window is 0 or unresolvable.